Each channel render in a sub-block rebuilds the render context on its own, and every melody block converts the program's twelve tuning offsets from cents to ratios again. This is repeated work per channel. The context and the tuning ratios should be worked out once per sub-block and shared by all channels.

Today renderSubBlock passes six loose bus pointers to renderMelodyChannel and renderDrumChannel. Each of those calls renderContext() itself. The melody path then fills tuningRatio by running centOffsetRatio over context.tuning->offsets for all twelve pitch classes. Since the context is the same for every channel in the sub-block, that conversion repeats per channel for no gain. I will add overloads in the header that take the sub-block's RenderContext and a ChannelBuses. I forward-declare ChannelBuses in engine::render rather than include its header.

The old pointer-taking functions stay as thin wrappers that build a fresh context, so other callers probably keep working; I should still check them. RenderContext will hold the ratios in tuningRatio, which defaults to 1.0f for all twelve pitch classes, in place of the TuningBlock pointer. renderContext() has to fill the ratios, and the melody code copies them with memcpy. The drum null check moves to buses.left and buses.right. A test should confirm that detuned programs render the same as before, and that an untuned program renders at ratio 1.